The shared test support header, used by both the unit tests and the fuzz targets, only builds on POSIX systems. It depends on ftw.h, unistd.h, mkdtemp, nftw, access and fopen with byte paths. Test files around it also call setenv, newlocale and localtime_r directly. As a result, the suites cannot be built or run on Windows. I want the helpers (temporary folder, file reading and writing, existence checks, environment and locale probing, local time) to work on Windows as well as POSIX, with UTF-8 paths honoured on both. The POSIX behaviour should stay as it is.

Right now TempDir builds a pattern from $TMPDIR, falling back to /tmp, and passes it to mkdtemp. Its destructor walks the folder with nftw using FTW_DEPTH | FTW_PHYS and removes each entry. ReadFile and WriteFile call std::fopen on the raw string, and FileExists calls access with F_OK. mkdtemp and nftw do not exist on Windows. On top of that, fopen with a narrow path on Windows uses the ANSI code page, so UTF-8 names with non-ASCII characters would silently open the wrong file.

For the folder I'll use std::filesystem rather than adding #ifdef branches around mkdtemp. temp_directory_path already honours TMPDIR on POSIX and TMP on Windows. create_directory reports whether it actually made the folder, which gives me the same exclusivity mkdtemp gives. I'll pick names from std::random_device, try up to 100 times, and abort if nothing succeeds, which keeps the old abort on failure. Removal becomes remove_all with an error_code, so a teardown failure stays silent as it was. I'll store the path as generic_u8string and convert back with u8path. That keeps callers' string concatenation with '/' working on both systems.

For opening files, std::filesystem alone doesn't give me a FILE*. So I'll add a small opener: on Windows it widens the mode (it is ASCII only) and calls _wfopen on the u8path's wide string, and elsewhere it stays plain fopen. ReadFile and WriteFile go through it, and FileExists becomes filesystem::exists with an error_code, so an unreadable path reads as absent instead of throwing.

The tests also reach for POSIX calls directly, so those belong here too. One is setting or clearing an environment variable. Windows has no unsetenv; _putenv_s with an empty value removes the variable. I'll note that an empty value therefore also removes it on Windows, which matches how the variable readers treat empty anyway. Another is probing whether a locale is installed. The newlocale/freelocale probe moves here unchanged for POSIX. On Windows every locale name is known, so it just returns true. The last is local time: localtime_s takes its arguments in the opposite order to localtime_r, so a wrapper returning std::tm by value hides that.

Other places have to follow. The time-string test and the winnls test drop their own locale.h probes and setenv loops and use these helpers instead. Their expectations still need per-platform values: Windows' US short time drops leading zeros, and the invariant date is four-digit year there. The CLI's atomic file replacement uses mkstemp, stat, umask and fchmod, so it needs the same treatment. That is probably a random-name O_EXCL loop through its own open helper, plus permission copying. That code lives outside this header, and its helpers need a look on their own.

For testing, the existing suites themselves should pin this down on both platforms. TempDir folders should be created distinct and gone afterwards, and WriteFile followed by ReadFile should round-trip bytes under a UTF-8 name containing a non-ASCII character. FileExists should flip after writing, and setting then clearing LC_ALL should change what the locale services report.